Two things in assignment translation are wrong. A compound division like "x /= y" between two naturals does not divide the way the plain "x / y" expression does, so the two forms can give different results. Separately, swap(a, b) on elements or attributes has no statement form that reads both values before writing either place. A swap between places of clearly different types should be refused at compile time instead of producing a program that runs wrong.

In combinedValue a compound '/' either falls to checkedDivision, which wraps it in _vel_div, or stays a plain operator. The multiplicative expression path is gaining a branch for dividesAsNaturals that emits _vel_natural_div, so "x /= y" would otherwise disagree with "x = x / y" for two naturals. I put the same test in combinedValue after the fmod case for '%' and before checkedDivision, so the natural rule wins over the integer one, just as in the expression path. A test should check that "x /= y" and "x = x / y" on naturals produce the same emitted call.

For swap I add writeSwap beside writeParallel. It opens a block and copies each place's readPath into a fresh temporary. That temporary takes the type and classIndex of the place, so writeOne converts it back properly. Then it assigns the second held value to the first place and the first held value to the second. Reading both values before any write matters when one place is an element indexed by the other. When both value types are known and differ, and neither is T_VAR or T_UNKNOWN, I report a swap mismatch and emit only ";", because compiling it would give silently wrong behaviour. I reset pendingAssignOp to '=' afterwards. The call path in closeArguments must now refuse a swap where an argument is not a plain name, since a literal or a call result cannot be assigned. Tests should cover element-with-element swaps, attribute swaps, a mixed-type mismatch error, and a swap with a literal argument.